The conversion of resource coordinates from character cells to pixels is copied in three places: the resource loader, rsrc_obfix, and the classic gemc_rsrc_obfix. All three must agree on how the cell and pixel bytes combine and on clamping. Copies can drift apart, so there should be one definition that all three paths share.

Today each of three files carries its own cells_to_pixels. The loader's copy sits at file scope, and the two obfix files keep theirs in anonymous namespaces. All three treat the low byte of the unsigned value as a count of characters and the high byte as extra pixels. They compute count times cell plus pixels in a long and clamp the result to 32767. The copies happen to match now, but a fix to one (for example to the clamp, or to signed handling) would silently leave the others behind. Then a tree loaded from a file and a tree fixed by obfix would land at different pixel positions.

I'll keep the single definition in the obfix file, since rsrc_obfix is its natural owner. I'll drop the anonymous namespace and rename it _cells_to_pixels, matching the leading-underscore convention that internal helpers like _relocate use. It gets a documented declaration in gem/internal.h. The loader and the classic trees file then call it instead of their local copies. The classic file and the loader probably already pull in that header, but that needs checking. A test should pin down the byte split, the 32767 clamp, and that loading and obfix give the same results.